The capture-load tests still reach into the display fixture the old way. They set the receive time-out and check the pending buffer through per-channel fields on the fixture's module (f.module.channel1 and f.module.channel2), and they hold the controls as ChannelControls. The fixture now exposes each channel through its session, and the controls type is now ChannelGroup, so these tests no longer match it. They should address channel n's state by number, as the transmit, faults and display-window tests now do. The tests should still check that serial and TCP captures arrive byte-exact.

Right now serialCaptureIsExact and tcpCaptureIsExact set the time-out by writing f.module.channel2.intTimeOut and f.module.channel1.intTimeOut. They wait until the pane is the expected size, then wait for f.module.channelN.strBuffer to drain. They bind the channel's widgets as ChannelControls. The sibling tests have already moved to f.session.channel(n).module() for intTimeOut and strBuffer and to ChannelGroup for f.channel(n). So the fixed channel1/channel2 members are probably gone from the fixture, and this file has to follow or it will stop compiling.

The change is mechanical. I swap each fixed-member access for session.channel(n).module() with the same channel number the test already uses: 2 for the serial test on the pty, 1 for the TCP test. I also retype the control references to ChannelGroup. I keep setting the time-out to 5 before the channel is switched on, as the tests do today, so the time-out-driven display mode still ticks quickly during the capture. The buffer check should stay a QTRY_VERIFY rather than an immediate check, because strBuffer can still hold bytes after the pane reaches its size until the next tick flushes them. I will also move the ui/transmit_edit.h include below the support headers, matching the include order the other test files now use.

The behaviour the tests pin down does not change. Everything sent arrives exactly in the pane, in ASCII or hex. The pending buffer ends empty. For TCP, the space placement depends on whether the mode is "Time Out". For serial, the other pane stays empty. One thing to check is that module() returns a mutable reference, since the tests assign intTimeOut through it. The faults test assigns through it the same way, so it very likely does. The display-option helper these tests call takes the control group, so it probably needs the same ChannelGroup retyping wherever it is declared.